The map and warlord tests in this suite are harder to follow than they need to be. The off-map check hides two possible outcomes, refusal or a silently moved place, inside one helper, so nobody can see which behaviour is expected. The "destroyed" warlord check only works because `gun_count` is put back by hand after an unrelated case. Several layout comments are long-winded. I want each test to state its expectation directly: places on the map load, places off it are refused with a `DataError`, and no shared state has to be restored. The comments should be short. Coverage must not drop.

In the damaged-files test, the map-edge check goes through a lambda, `refused`. It writes a place at (x, y) and calls `info::load_map_places`. It treats the place as refused if the first place's `at.x` differs from x, or if a `DataError` is thrown whose text contains "outside". The table then compares that boolean with an expected value. So the test accepts two quite different behaviours, clamping and throwing, and the reader has to work out which one the loader actually has. It also only looks at x when deciding whether a place was moved. An on-map case that threw a `DataError` without "outside" in its text would count as not refused and pass. I want a loop that says it plainly: for (0,0) and (1000,800) `EXPECT_NO_THROW`, and for (-1,0), (1001,0), (0,-1) and (0,801) `EXPECT_THROW(..., DataError)`, each with the coordinates streamed into the failure message.

This is stricter in one direction. A loader that clamped instead of throwing would now fail. The message "outside" and the old wording "a step beyond any of them is refused" both point to refusal as the intended behaviour, but I still need to confirm that `load_map_places` really throws for each of the four off-map points, including the y cases. The trade-off is that I stop checking for the word "outside". That is a conscious choice. The test is about where the edges are, and the message text is better pinned down in the file-naming checks around it. The two inclusive corners, 0 and 1000 for x and 0 and 800 for y, stay as the accepted extremes, with one pixel past each edge refused.

In `GeneralsByWarlordColumns`, the check that anything but "FALSE" counts as destroyed runs after the fourteen-warlord case. That forces a `shared.gun_count = 3;` reset in between. I can move the destroyed check up so it runs right after the column checks, while `gun_count` still has the value the earlier part of the test relies on. The fourteen-warlord case then becomes the last step and needs no reset. Leaving `gun_count` at 14 at the end is harmless, because each `TEST_F` gets a fresh fixture. The data written for the destroyed case is the same three warlords as before, with only 董卓 carrying a lowercase "false". The expectation on `columns[0].destroyed` stays as it is.

The remaining work is comments in the map-layout test. The note about nearness to a frame's edges and the note about height versus distance from the frame's middle both say the same thing twice. I'll shorten them but keep every number the test depends on: 0.25 below the middle of a one-pixel edge being within 0.4, height counting in full against 0.3 a pixel of distance, and 50 higher and 200 further out losing while 70 higher wins. I'll also keep the remark that labels without sizes place no caption. The code itself doesn't change there.

Other test files probably get the same treatment. One replaces a try/catch that checks `record_id()` with a plain `EXPECT_THROW`, and another folds a three-line `/proc/self/status` check into one expression. Those are in keeping with this change and don't affect this file.

After the change, the suite should still pin down the same facts: the inclusive map bounds, refusal by `DataError` beyond them, the lowercase "false" flag read as destroyed, and the thirteenth warlord owning the last column when there are fourteen. The difference is that each fact is now stated directly.